Client-letter templates are now accepted only over https, and a plain-http address is refused. The print-command tests still play the template service over plain http, so their print runs would no longer get the letter they expect. These tests need to keep exercising the real download path. The local service should therefore be reached over https, from a test authority that the program's own network clients accept.

Today `initTestCase` only installs the neighbour print services. Each `init` builds a fresh `LocalServer` and calls `listen()` with no TLS setup, so the template addresses the service hands out are plain http. Now that only https template addresses are accepted, those addresses would probably be refused, and the print tests would fail for the wrong reason. One fix would be a test-only allowance for plain http, but that would hollow out the rule the esignature tests now pin. So I create a certificate set once per test case in a `QTemporaryDir`, using the helper other suites already use. I have the server listen with its server configuration, and I make the matching client configuration the process default via `QSslConfiguration::setDefaultConfiguration`. That way the application's own clients trust the authority without any change to its networking code.

The directory member has to be declared before the certificates so that it is created first and outlives them. Both must live for the whole case, because every `init` reuses the server configuration. Creation can fail, so I check the directory's validity and report `errorString` on failure. The default configuration is process-wide, which is acceptable here because everything in this process talks to the test server. The existing print tests should keep passing unchanged, now over https.